Touching the panel makes no sound today, although the device's own system clicks on every screen tap when its key tone is on. With the settings record's key tone enabled, each real touch should give a short click at the set volume. Touches a script injects should stay silent.

The backend interface has a call for playing a sound file by device path, but nothing for a short tone of its own, and nothing ties the panel's touches to sound. I am adding a virtual key-click call to DeviceBackend, documented as not waiting for the tone and as returning false when nothing can sound. Every backend then has to implement it. The recording device logs the call, the simulator plays a built-in click wave at the current wave-out volume, and the board plays the click on a separate player so it does not cut off a sound that is already playing. The switch goes through the display's touch-down feedback hook instead of hooks in each touch consumer. That keeps injected touches out of it, provided the hook fires only for panel touches, which still needs a check.

The click is off at start, and startup sets it from the record's KeyTone value. The lambda that passes the click to the feedback hook captures nothing, so it converts to a plain function pointer. Turning the click off passes nullptr. Tests should check three things: a panel touch records PlayKeyClick() when the click is on, an injected touch does not, and nothing is recorded after it is turned off.